The contour tracer's error estimate for an arc counts only its highest correction. Near a critical point, where an image's speed changes along the arc, that under-reports the error, so arcs there go unrefined and the contour can miss the tolerance. The estimate should also catch this case.

Right now each arc's error estimate is the size of its highest correction, or the parabola's own size for a join across the critical curve. The arcs with the largest estimates are bisected until the sum falls below the tolerance. Beside a critical point an image's speed along the limb changes a lot within one arc. The highest-order term can be small there while the lower, parabolic correction is large, so the arc looks converged when it is not. I want to also count the parabolic correction wherever the image speed changes along the arc, and keep the highest correction as the base term. I prefer this to a uniform tighter tolerance or a forced denser start, which would refine everywhere rather than where the trouble is.

The header comment describing the estimate needs to say this too. The estimating code itself, probably elsewhere, needs a look. A test should trace a limb that passes close to a critical point. It should check that the summed estimate still bounds the true area error there, and that arcs far from critical points are not bisected more than before.